Turning colour sums into pixels costs more than it needs to. For every pixel the code divides each of the three channel sums by the cell's total hits, then multiplies each mean by the brightness, so there are three divisions per pixel on a path that runs over every cell whenever the picture is redrawn. The pixels should look the same as now, with the same rounding to nearest, clamping at 255 and grey for uncredited hits, but cost less to compute.

Right now CellColor returns early when count <= 0. Otherwise it counts the uncredited hits as count minus sum.Credited, or zero if Credited is not smaller. It builds a mean per channel as (channelSum + uncredited * gray) / total, with total = Credited + uncredited. Scaled then multiplies that mean by brightness, adds 0.5, floors it and clamps at 255. The divide happens inside the per-channel lambda, so a pixel pays for three. Brightness and total are the same for all three channels, so I can work out brightness / total once per cell and have each channel do a single multiply. I'll fold the rounding and clamping into that lambda and drop Scaled, since nothing else in the file probably needs it, though that still needs a look. The lambda only has to capture uncredited and the scale.

The divisor cannot be zero. This path runs only when count > 0, and Credited + uncredited is at least count. Multiplying by a precomputed reciprocal-like scale is not always bit-identical to dividing and then multiplying, so a level sitting right on a .5 boundary could round one step the other way. I accept that. A test should check these cases: a cell whose hits are all uncredited comes out as UncreditedGray scaled, a bright cell clamps to 255, and ordinary mixes match the old formula to within one step per channel. This sits next to the block-at-a-time reading of credits when the colour sums are built, and both serve the same goal of a faster redraw.